The play-factor code (sack credits, the pass weather factor and the ball-security figure) does not read the game's real weather, wind, fumble base figure or replay rushing calibration. It gets them through a table of function pointers that the game loop has to install. If an entry is missing, the code quietly assumes calm wind, clouds and factors of 1, so a wiring slip yields plausible but wrong results. The code also keeps its own copy of the weather codes. These factors should take the actual weather, wind, base figure and calibration for every game, with nothing to install.

Today this file holds a file-local `PLAY_FACTOR_SERVICES g_Services` that `Set_Play_Factor_Services` fills. The helpers `Wind_Factor` and `Weather_Condition` fall back to 1.0 and `GAME_WEATHER_CLOUDS` when a pointer is null. `Get_Ball_Security_Figure` does the same for the base figure and the rushing calibration, defaulting both to 1.0. The switches in `Get_Pass_Weather_Factor` and `Get_Ball_Security_Figure` use the header's own `GAME_WEATHER_*` constants. So these factors are only correct if someone remembers to install the table with every entry filled. A missing entry does not fail. It just turns every game into a calm, cloudy one.

This indirection probably existed to keep the file apart from the kicking, weather and later-stage code while those were unsettled. Those pieces now have direct entry points: `Get_Game_Weather_Condition` in weather.h, `Get_Wind_Factor` in kicking.h, and `Get_Ball_Carrier_Base_Figure` and `Get_Rushing_Calibration` in later_services.h. I will include those headers, call the functions directly, and switch on their `WEATHER_*` codes. Then the private constants, the struct, the setter and the two wrapper helpers can all go. The game clock code has the same pattern with `GAME_CLOCK_SERVICES`, and I am removing it there in the same way so the game loop has nothing left to install. I could keep the table and have the loop fill it. That still leaves a second path for the same data, and a second set of weather codes that can drift from weather.h's, so I am dropping it.

The behaviour around the calls must not move. `Get_Pass_Weather_Factor` still returns 1.05 for a null game or an indoor one (`nWindSpeed == -1`) before it asks about weather. The switch groupings and factors stay: flurries 1.025, mixed 0.975, rain and snow 0.9, sleet and storms 0.75, and 1.05 by default for clouds and sun. The result is still multiplied by (wind + 1) / 2. In the ball-security figure, indoors keeps W at 1.025. The calibration is still read only when `REPLAY_MODE_WORD` is non-zero and is applied only if it is above 0. The old comment about a single base figure for every game no longer describes where B comes from, so it goes. The header comment should say where weather, wind, base figure and calibration now come from.

One case needs a look. Once the defaults are gone, whatever `Get_Wind_Factor` and `Get_Game_Weather_Condition` return for a game with no weather set becomes the answer. Before, an uninstalled table always gave calm and clouds. The wind helper also depends on which team is kicking, so the tests must pin down which side has the ball.

Anything else that calls `Set_Play_Factor_Services` or names `GAME_WEATHER_*`, most likely the game loop's setup, has to change in the same step or it will not build. I still need to search the project for those names. The tests can no longer plug in fake functions. Instead they should set real game fields: `nWeatherDraw` and `nTemperature` chosen to land on each condition under weather.h's thresholds, and `nWindSpeed` and `nWindDirection` for wind. The base figure and calibration can be controlled through `Set_Later_Services_Test_Hook`, installed in `SetUp` and cleared in `TearDown`.

The tests should pin down several results. Clouds with a 10 mph wind at 270 degrees, with the home team on offence, gives a wind factor of 1.07 and a pass factor of about 1.08675. Sun with no wind gives 1.05. Each condition maps to its pass factor and ball-security W. The replay-mode calibration divides the figure only when it is positive, and a hooked base figure scales the figure as expected.